The binary environment file code describes every field three times: in the tag reader, in the tag writer, and in the per-record readers and writers for target rows, user functions, parameters and attributes. The JSON export spells out the same fields again. Adding or renaming a field means editing each copy by hand, and a missed copy quietly breaks round-tripping. I want each field and record layout described once and shared by reading, writing and JSON export. The bytes written, the tags accepted and the error messages must stay exactly as they are now.

Right now ReadStream is a switch over tags 1 to 38. Tag 0 ends the stream, and any other tag carries nothing, so the next two bytes are read as the next tag. WriteEnvironment is a long hand-written run of out.Tag calls, each followed by a payload. ReadRow, ReadFunction and ReadAttribute read records field by field, and the writer repeats those same fields inline. The JSON export lists the environment fields and record fields once more. Nothing ties these copies together, so they can drift apart without any warning.

My plan is a shared description of the fields in its own header. Each environment field carries its tag, an optional records tag for the lists, and a short "what" text. Each record type gets a visitor that passes every member along with its name and a FieldKind. I want one template, TransferRecord, that runs a record's visitor against an Io object, so the same field order drives both RecordReader and RecordWriter. I could keep separate read and write functions that both walk the table, but a single description run in two directions is the only thing that really stops the orders from diverging. FieldKind matters because an int32 is sometimes an Int and sometimes a TypeCode in the file, and C++ types alone cannot tell those apart.

The write order is not the tag order. The writer emits 12 before 11, 20 before 19, and 24 ahead of 21 to 23. So the table needs an explicit write order, and WriteEnvironment just walks it and then writes tag 0. On reading, the count tags and the list tags behave differently. Target rows are built from the row count in force when tag 18 is met. User functions and attributes are kept in arrays that can hold entries beyond the current count, and those arrays are trimmed to their counts only at the end. That state needs a home, so the reader becomes a StreamReader class with the counts and the working arrays as members. Each record is reset before it is read, which matches the old code, where a fresh object was returned each time. Tags the table does not know must still be skipped silently, and the visitor loop gives me that for free because nothing matches them.

The error texts are the part I have to watch most closely. Count errors were "number of target rows", "number of user functions", "number of attributes" and "number of selected built-ins". CheckRoom used "target rows", "user functions" and "attributes". The built-in slots used "the selected built-ins". If I build these messages from the table's "what" text, those texts must be exactly those words. The parameter count error names its function, and that name is read in an earlier field. So the record reader has to remember the text of the field called "name", and the parameter records get their own reader labelled "a user function parameter". The minimum-byte constants stay the same but move next to the stream reader.

In the JSON exporter the record field names become the JSON keys. So the names in the visitors have to match the existing keys: args, target, argTypes and targetType for rows, and name, type, persistent and available for attributes. Doubles still go through Number and strings through Text. The rest of the environment-level JSON probably needs the same check against its current keys.

Tests should pin down several things. Writing a populated environment must produce bytes identical to what the hand-written writer produced, including the out-of-order tags. A round trip must preserve every field. Unknown tags must be skipped. An oversized count must fail with the same message text, including the function name in the parameter count error. Function and attribute entries beyond a later, smaller count must be dropped. The JSON output must be unchanged.